When a client sends a third wrong digest on one connection, the server should refuse that request and then end the connection. Today the connection ends, but the client never learns that its last attempt was refused, because the refusal is lost when the client is kicked. Every refusal, the last one included, should reach the client before the kick, so the client can tell a rejected password apart from a dropped connection.

Right now `refuseAndKick` calls `answer(world, client, false)` and then `world.udpServer->kick(client->handle, zun::kickReasonGame)` straight away. `answer` only queues the refusal on the client's handle. The kick throws away whatever is still queued for that client, so the third refusal dies in the queue and only the kick datagram goes out. The existing tests go through a recording sink, which is probably why they never caught this.

My fix is to flush the handle myself between the answer and the kick. I call `sendCriticalPackets(zun::criticalPacketsPerRun)` and then `sendPacketQueues(zun::datagramsPerRun)`, then kick. I keep the handle in a local and pass it to those calls and to the kick. I could change the kick to flush first, but that would change how every kick in the transport behaves. Deferring the kick to the next run would mean keeping a half-dead client around. Flushing at this one call site keeps the change local. The per-run limits should be plenty here, since only the answer is pending, but the answer may not go out once if the critical budget is already used up. I still need to check that.

The test has to go through the real transport, with `transportSink` on `world->udpServer`, and then read the client's inbox. It should parse the critical datagrams (kind bits 1 1 0, an 18-bit id) whose type is `luaAccessResultType` and check there are exactly three refusals, all false. It should also check that none of them arrives after the kick datagram (kind 31), that the kick carries `kickReasonGame`, and that the client is gone afterwards.